The crash stage painter reads all of its data through global singletons. It uses CrashStage::state() for the stage and GameWorld::state() for the world, and it calls helpers that reach the same hidden statics. Because of this, painting cannot be pointed at a particular game instance. Two games cannot coexist, for example in tests or after a reset, without sharing hidden state, and the stage/world data has to be reset by hand. The painter should draw from the game object it is handed, and it should produce exactly the same frames as it does today.

Right now every CrashPainter entry point starts the same way. It fetches the stage state with CrashStage::state(), and where the world is needed it also fetches GameWorld::state(). Both are function-local statics. bandHeight reads resultsCharacter's extent from that hidden stage state. drawCharacter reads the hidden world's character and camera. drawHud calls GameWorld::destroyedTargets(), and paint checks ScreenEffects::shaking(). Each of those reaches the same globals underneath. Game already owns progress and launchBank, and CrashStage already forwards to them through Game::current(), so the ownership is half done. The fix is to make the game own the crash and world state and to pass it in explicitly.

The cause is plain: the painter has no parameter that says which game it is drawing. I'll give every painter function except aimFrame a leading Game& argument, including the static helpers bandHeight and drawBand. Inside each one I'll bind State& s to game.crash and GameWorld::State& w to game.world. I'll keep the local names s and w so the drawing bodies stay the same and the behaviour clearly does not change.

I could have kept the state() accessors and had them return Game::current().crash. That would be a smaller edit, but it keeps the painter bound to an ambient "current game". That is the same problem under a new name, and it hides the dependency again. Explicit threading makes the dependency show up in every signature. The swing painter's file-local helpers world() and setup() go away the same way, in favour of camX(game) and slot(game, i). Doing the crash painter the same way keeps the code base consistent.

Everything the painter calls has to take the game too. WorldPainter::drawWorld, drawObjects, drawEffects and drawFrontOverlay each get a game argument and read game.world, and skyBase follows them. So do CrashStage::hasAimCharge, GameWorld::destroyedTargets, ScreenEffects::shaking and the two CrashPanels functions, drawPanel and drawPopup. Their definitions and every other caller need updating, and that includes the stage's paint hook, which has to pass the game down to CrashPainter::paint. The file also needs to include game/Game.h so it can name Game and reach its members. On the stage side, CrashStage::state(), resetClassState(), progress() and launchBank() disappear. Their callers move to game.crash, game.progress and game.launchBank. Any remaining caller that still uses the old accessors will fail to compile, which makes them easy to find.

There are a few edge cases. The early return in paint depends on s.redraw and on the shake check together, so both must read the same game. Otherwise a redraw flag could be cleared on one instance while another instance is the one shaking. The results screen computes bandHeight(game, kWipeMs - resultsTimer), which must measure the crab from the same game.crash that drawBand then draws. The WIPE and INTRO branches, the clip rectangles and the fixed-point arithmetic in bandHeight all stay as they are. Since resetClassState is going away, a fresh Game now has to start with default crash and world state. Setup step 0 still rebuilds the crash state while keeping the sprites that were already built.

A test should create two independent Game objects, put different values in game.crash, such as phase, timers and goalCount, and in game.world, such as the camera and the character position. It should then paint each one and check that each frame reflects only its own game. It should also check that paint leaves redraw cleared on that game and never touches the other one, and that painting twice with redraw false and no shake draws nothing.